A scripted Escape does not quit the way a real Escape key does. The key script posts plain key messages, while the window turns Escape into a request to close. Scripted runs should send what the keyboard would. They should also be able to tell how many scripted messages a run that ends at a given frame never sends.

Today KeyScript::PostDue posts each due event's Message and Key to the window unchanged. A scripted Escape therefore arrives as WM_KEYDOWN/WM_KEYUP. The SDL translation instead turns Escape down into WM_CLOSE and drops Escape up. So a script that presses Escape does not quit as a user's keypress would.

Rather than copy that special case into the script, I'll move the key-to-message rule into one place, vkey::MessageFor, and route both the SDL translation and PostDue through it. PostDue posts whatever it returns, with wParam 0 for WM_CLOSE, skips keys that return nothing, and counts only what it actually posted. I also want a MessagesAfter(frame) count for a run that stops early. For each event whose LastFrame is past the frame and that produces a message, it counts the frames from max(FirstFrame, frame+1) through LastFrame; an int64 avoids overflow across long ranges.

The test should check that Escape's press posts one WM_CLOSE with wParam 0, and it should check the counts before, during and at the end of a held range.